Reading a package that lives in a mapped file, possibly on a removable drive, currently depends on catching access faults inside the code that parses the block chain. A vectored handler resumes the thread at the guard's entry, which abandons that code wherever it stopped. No destructors run, so the guarded code may not own anything, and the whole approach rests on a fragile handler. I want the block-chain entry points (finding the next block, finding a named block, testing the package) to read the view so that an unreadable page is an ordinary error. Callers should still get a logged fault and the fault details, with no resumed threads.

Today the wrappers GetNextSfxBlock, FindSfxBlock and TestSFX each hand a lambda to a local ReadView helper. ReadView runs the lambda under TsGuarded. If an access fault or in-page error hits, it writes "Package read fault" with TsFaultErrorCode of the fault and fills pFault. Each wrapper then returns nullptr or false. The inner parsers touch the view directly, and only the guard's resume-at-entry protects the process. The guard header is being rewritten so that it no longer registers a handler or resumes anything. TsRunGuarded, TsGuarded and TsGuardedCopy give way to TsSafeCopy, TsSafeWrite, TsSafeReadChunks and the TsSafeRead template. TsFaultInfo shrinks to a single dwError. ReadView cannot survive that, so the reads themselves have to become fallible.

The inner, platform-neutral parsers therefore take one more argument, an ISfxBytes. It has two operations: Copy, which copies a range of the view into a buffer the parser owns, and Crc, which checksums a range without copying it all. The declaration of that interface and the changes to the inner parsers are in other files and need a look to confirm they route every view access through it. My part here is the Windows implementation, a small class local to this file. Copy forwards to TsSafeCopy. Crc feeds a Crc32 through TsSafeRead, which hands over the data in pieces of up to a megabyte. That keeps a large payload's checksum from needing one huge buffer and from costing a system call per byte. Both operations report through a single Note method.

I considered wrapping each wrapper in a single TsSafeCopy of the whole view and parsing the copy. That doubles memory for large packages and makes any one bad page fail everything, even a lookup that never reaches it. Routing reads through the interface keeps the parser touching only what it needs.

The object keeps the first failure, not the last. A parser may keep going after a failed read, or try several reads before giving up. The fault worth logging is the one that started it. So Note copies m_fault into m_first only when it has not failed yet. Finish logs once per call, the way ReadView logged once. It fills pFault with m_first, or with a default TsFaultInfo (error 0) when nothing failed, and returns whether every read succeeded. Each wrapper then discards the parser's result on any failure. GetNextSfxBlock returns nullptr. FindSfxBlock nulls p, so *pdwPayloadSize is zeroed as before. TestSFX returns false even if the parser claimed success on partial data. The parser's own log stays SfxSetupLog(). TsFaultErrorCode still has to exist for the new TsFaultInfo shape, and that is worth checking in the header.

The Crc path fills *pdwCrc with the digest even on failure. That value is meaningless, and the parser must check the return first. Other users of the old guard, such as the existing-file CRC comparison in the pack output stream, move to TsSafeRead with Crc32 Update/Digest in the same way.

Tests should pin the new contract. A package whose view ends in a no-access page should make FindSfxBlock return nullptr with a zero payload size, and TestSFX return false. pFault should carry ERROR_NOACCESS or ERROR_PARTIAL_COPY. A fully readable package should leave dwError at 0. If the inner parser can hit more than one failed read in a call, a test with two failing reads should show that the first error is the one reported.